When a run starts with database settings on the command line (for example -DBVendor, -DBHost, -DBPassword) and those fail, the user can open the preferences window, enter working settings and press Connect. The message then says that each new window uses the new connection, but new windows keep using the command line's settings. The preferences window should show and save the user's stored settings. After a successful Connect, the tested settings should take effect for the rest of the run. Other command-line settings should stay in force for the run. The built-in default password should never be saved as if the user had chosen it.

Today `savePreferences` and `setViewerApplication` write through `m_defaults.setString`, which goes through `setObject`. `setObject` now treats a key given on the command line as belonging to this run only. It updates the run's value and leaves the file alone. For a settings window that is wrong: the window displays the stored settings, so it must write the file. I switch the window's writes, the `store` lambda and the viewer path, to `setStoredObject`. That method writes the file layer whatever the command line gave.

Writing the file is not enough, because the argument layer still beats the file for this run. That is why new windows after Connect keep the failed command-line settings, against what the message promises. Once `prefDBConnect` has saved successfully, I call `forgetArguments` for the vendor key and the `kDatabaseKeys`, before the message is shown. I drop only those keys rather than every argument. A -ThumbnailSize or similar given on the command line has nothing to do with the connection and should stay this run's. On the refused path nothing is forgotten, so the run keeps whatever it had.

The password needs its own rule. When nothing is stored, the field shows the registered default. Saving it would put it in the file, and it would then be sent before PGPASSWORD and ~/.pgpass are asked. So I skip the password when it is not in `persistentDomain()` and the field's text equals the `registeredDomain()` value. A stored password is saved as usual. To read the registered value I need `registeredDomain()` on `UserDefaults`.

A test should run both an integrated and a PostgreSQL case in a run whose command line gives failing server settings plus -ThumbnailSize 77. Connect should return Saved, and the next factory connection should be active with the tested vendor and raise no new alert. The file should never hold the command line's values, and the thumbnail size should stay the run's.